Reading a board line costs more than it should, and every hand-text writer then repeats per-card work on top of it. For each of the 52 cards, the check that a line holds a valid deal compares against the previous card, shifts a bit by a variable amount and updates three suit counters. The writers then look up every card's face and scatter its letter into place. This code runs for every board of a run, often millions of them. I want the validation to work on many cards at once. I also want each hand's holding in a suit to be available as a run of rank letters that a writer can copy in one block. Results must not change.

Today `readWholeDeal` turns each word of eight digit characters into four card numbers and then stores them into `cards_` one byte at a time. After that it walks every hand card by card. For each card it checks `card > previous` and `card <= CardsPerDeal`, sets `1 << (card & 63)` in `seen`, and adds three comparisons to `belowHearts`, `belowDiamonds` and `belowClubs`. Those counts fill `cardsBefore_`. Everything here is cheap in isolation, but it adds up to dozens of scalar operations per card. The writers elsewhere then redo per-card lookups through `faceOf` to get letters.

Once the digit check has passed, every card number is below 100. That lets me compare all eight bytes of a word in one subtraction without any borrow crossing between bytes. Take y + 0x7F − x with x and y below 100: it stays between 28 and 226, and its high bit means y > x. Likewise, 0x80 + c − x with c at most 39 never goes below zero, and its high bit means x ≤ c. For each hand I load cards 0..7 and cards 5..12, plus the same windows shifted by one position. The first comparison then covers the adjacent pairs (0,1) through (7,8). The second covers (4,5) through (11,12). Together they check all twelve steps of ascent. Strict ascent also means I only need `cards[0] >= 1` and the last card `<= CardsPerDeal`, which matches the old bounds, since the old loop started with `previous` at 0. For the suit counts I count the high bits of the x ≤ c test on cards 0..7, and on cards 5..12 masked down to cards 8..12, so no card is counted twice. Counting those bits takes one multiply by `everyByte(1)`.

The obvious move is to load these words straight from `cards_`. I won't, because those bytes were just written by narrow stores. A wide load that spans several pending stores cannot be forwarded and has to wait for all of them. So I rebuild the card words from `digits_`, which has long been settled. That does mean reading sixteen characters at `digits + 10` for the last hand, which ends exactly at character 104. I still need to check that `BoardLineLength` covers that. For the digit-to-card step, I pack the four results into the low 32 bits and write them with a single four-byte store. On little-endian machines that is a plain `memcpy`; elsewhere it is a byte loop.

The `seen` bit becomes a table lookup in `BitOfCard`. It gives bit n for n below 64 and zero for 64..99. That avoids the variable shift, and it no longer aliases out-of-range cards onto low bits. The old aliasing was harmless anyway, because `sound` rejected those cards.

Only after the line is known to be sound do I fill `letters_` with each card's rank letter. Then `ValidBoardLine` can expose a string view per hand and suit, using `cardsBefore_` for the start and the suit length for the size. The array gets `RanksPerSuit` bytes of slack at the end, so a writer can always copy thirteen bytes. The hand-text writers and the analysis tally probably move onto these views, and the header needs `engine/cards.h`.

Tests should target each place where the windows meet. That means equal or descending neighbours at every position, especially pairs (3,4), (4,5), (7,8) and (11,12). They also need a first card of 00, a last card above 52, duplicates across hands, and non-digit characters. For suit counts, use cards exactly at 13, 14, 26, 27, 39 and 40, voids, and a thirteen-card suit. The holdings and written texts must match the old output byte for byte.